When a checked result comes out wrong, the fault report looks like any other unstable fault. The error line holds only the raw text of what was expected and what came. The report should say plainly that the result was wrong, with that detail on its own line. The summary and the journal should carry the same label.

Today FaultBlock builds the same six lines for every kind: an empty line, the module, " Error: " plus errorText, Fatal, End, and then Stopped for FaultKind::Environment or Unstable for anything else. A wrong answer from a checked pass would come through as an unstable fault. Its expected-versus-actual text would sit in the error line, and nothing would name it as a wrong result. I am adding a third kind, WrongResult, to the enum. For it, FaultBlock gets its own branch: " Error: Wrong result", then a line of one space plus errorText, then Fatal, End and Unstable. It cannot be Stopped, because a wrong result still blames the machine.

The summary and the journal take one line of text, not a block, so they need a matching label. I am adding FaultText, which prefixes "Wrong result: " for this kind and returns errorText unchanged for the others. Both it and FaultBlock take the label from a new constant, platform::FaultBlock::WrongResult, so the two places cannot drift apart. The callers that write the summary and the journal probably still pass the raw text, and they need a look so they go through FaultText. Tests should pin the exact seven lines for WrongResult. They should also show that Unstable and Environment blocks keep their current six lines, and that FaultText leaves non-wrong-result text alone.